The daylight catalog form (the sunrise/sunset and period grids, TsSunDayF) has only a close button at the bottom. Other catalog forms, such as TSprKForm, are getting buttons to export and import their data as CSV. This form should offer the same, so a user can move or back up the daylight tables the same way as the other catalogs. Unsaved edits in the grids must not be lost or skipped when exporting. The record bars over both grids should also keep working exactly as they do now.

Today TsSunDayF puts a single closeRow() into makeDialogButtons, so the bottom row holds nothing but close. Each grid's record bar comes from a local recordBar helper in the anonymous namespace. That helper builds a Navigator with First/Prior/Next/Last plus Insert, Delete, Edit, Post and Cancel. It turns off delete confirmation and attaches the prompter. The comment explains that insert and delete are offered so the user hears why they are refused. Other forms now need an equivalent bar, and the consumer form, for one, calls recordBar from a shared widgets/record_bar.h. A second private copy here would only drift, so I'm dropping the local helper and including the shared header.

I'm assuming the shared recordBar takes an optional buttons argument. I'm also assuming kRecordButtons stands for the record-editing set: Insert, Delete, Edit, Post, Cancel. Both need checking in the header. With that, I build the set once, First | Prior | Next | Last | kRecordButtons, and pass it to both navigators. I keep the comment about insert and delete next to it. I also need to confirm that the shared helper still sets confirmDelete off and sets the prompter, since the local one did. Otherwise the behaviour changes quietly.

For CSV I reuse catalogCsvButtons from widgets/catalog_csv_buttons.h, exactly as TSprKForm does. I pass this, m_dm, m_prompter, the class name "TsSunDayF" as a string, and a lambda calling saveEdits(). The result goes into closeRow(...), so the buttons sit beside close. The class name probably selects which catalog tables are exported, so it has to match whatever key the CSV code uses for this form. The saveEdits callback lets a pending edit be posted, or refused, before the data is written or replaced.

Tests should check several things. Both navigators expose exactly the same visible buttons as before. Delete still goes without confirmation and is still explained by the prompter. The close row now contains the CSV buttons as well as close. Triggering export while a grid edit is open first runs saveEdits, and a failed save stops the export.